When processing fails partway, the window is left in a confusing state. A failed photo copy at "Start Processing" leaves the side bar gone and its dock hidden, so there is nothing to click to try again. A failed feature detection should likewise not move the user on as if the chain had finished. Only a chain that runs to its end should go on to the "If Scene looks good: Goto Next Step >" side bar. After any failure the user should see the side bar they started from, with its button to start again, and the error in the log.

Today the photo-copy failure test pins down the unwanted outcome. After "ERROR - Error copying files" it expects `sideBarState` to be 0, `sideBar` to be empty and `sideBarDock` to be hidden. The start apparently tears down the side bar and hides the dock before the chain runs, and an early failure returns without putting anything back. The user then has a window with no controls to retry from. The likely cause is that the start assumes success: it clears the side bar up front and only builds the next one when the chain completes. A failure exits between those two points. For feature detection I suspect the same code path moves on to the next step whether or not detection worked, though I still need to read the processing chain to confirm exactly what it does.

The fix I want is to remember the side bar state the command was given from. If the chain stops early, I restore that state. Moving forward to the scene-check step should happen only when every stage reports success. I prefer this to simply not hiding the dock during processing. The dock presumably has to be out of the way while work runs, and the chain can be started from more than one side bar: the project start (state 1) or the check bar (state 2, through "Goto Options" or "Resume Sfm Dialog"). So the restore target has to be whichever bar was showing, not a fixed one.

There are three entry points to cover: `startProcessing` from state 1, `startProcessing` from state 2 with the options dialog accepted, and `resumeProcessing` from state 2. In each case a failed detection must leave `isFeatureDetectionDone` and the scene's `isSfmDone` false. It must log "ERROR - Feature detection failed for 1 of" exactly once, not once per retry or per stage. `sideBarState` must equal the starting state, and the dock must be visible to the window. Restoring state 1 should give a `ProjectStartSideBar` again. Restoring state 2 should go through the normal side bar factory.

To make that observable I hook `shellExtensions().createSideBar` in the test so it records each state it builds and returns a `StandInSideBar`. From state 1 I expect no factory calls, since the project start bar appears to be built by the window itself. From state 2 I expect exactly one call, for state 2. That means the bar is rebuilt once, and the window never builds a later step's bar.

For the failure itself, I truncate one real photo in the shared flight's images folder to a few bytes of text, after checking that the flight has more than two photos. That should make detection fail for that single image. I answer each `BatchOptionsRequest` with true through `ScriptedPromptService` so the options path proceeds. I count log lines only from the point each case starts, because the cases run back to back on the same window.

The existing photo-copy test is renamed and inverted. It should now expect state 1, a `ProjectStartSideBar` and a visible dock, while feature detection stays undone. I use `isVisibleTo(&window)` rather than `isVisible()` so the check does not depend on the test window actually being shown on screen.